Reading a compressed image is to be sped up by unpacking it ahead in the background while the image's length is worked out separately. Today every read of the underlying file moves the file's one shared position: a seek, then a read. If two threads read at the same moment, one can move the position under the other, and the data comes back from the wrong place. Reads of the file as the system holds it must no longer depend on any shared position. Plain files must read exactly as before, and so must rewinding and the read-fault test hook.

At present `SystemFileSource::ReadAt` calls `SystemSeek(position)` and then loops over `SystemRead` in pieces capped at `UINT{1} << 30`. `RecogniseImage` reads the signature bytes and seeks back to 0. A plain file's `Read` depends on the system file pointer moving along, and `SeekToBegin` seeks that pointer back. All of these rely on one pointer that the operating system keeps per handle. That pointer becomes a race once the `CompressedImage` unpacks ahead through its read-ahead stream while `Length` builds a second decoder over the same source.

I am replacing the seek-and-read pair with a read that names its position, `SystemReadAt`, which is const. On POSIX it can use `pread`, and on Windows `ReadFile` with an `OVERLAPPED` offset. Guarding the seek and read with a lock would be the other route the code suggests. I am not taking it because it serialises every read and still leaves the handle's pointer as hidden state. Once the pointer is gone, a plain file needs its own cursor, `m_position`. `Open` sets it to 0. `Read` advances it by the bytes actually read. `SeekToBegin` clears it in every case, which does no harm when an image is open. `ReadAt` passes `position + total` for each piece, and a short read still stops the loop. `RecogniseImage` simply reads at offset 0 and no longer needs to restore anything.

The fault hook used to ask the system for the current position. Now it is given the position the caller names, so it should report the same offsets for sequential reads. Tests should cover sequential reads of a plain file, including across `SeekToBegin`, with the fault hook firing at the expected offset. They should also cover a read at end of file returning short rather than throwing, and a compressed image read while its length is counted, checking that the output matches.